Config.ini's defaults are scattered and disagree with each other. A key missing from a section that does exist reads as 0 or as empty text. A [Style] holding only Alpha gives a clock with no size and "0" for its font name. A missing key in [Normal] fails to convert and throws away all of [Normal] and [Style]. [Talk]'s defaults live only in the struct. I want each key's default stated once, and used three ways: for a new file, for a reset, and for any key missing from an existing file. A presentation's own keys are the exception and still need to be present. [Talk] also gains a History switch, on by default.

Today each SettingKey carries a readDefault text that ReadSetting falls back on when a key is absent. For [Normal] and the timing keys that text is "". For pptFiles and every [Style] key it is "0". [UI] uses "auto". [Talk] passes nullptr, and ReadDefault then formats a fresh TalkSettings{} through ValueText. So a missing timeMode or SameMode reads as "", which does not convert, and the whole of [Normal] and [Style] gets repaired. A missing Width reads as 0. LoadStyle works around this only when the whole section is gone, by swapping in DefaultStyle(). ReadTalk returns early when there is no [Talk]. The real default values live in three places: TalkSettings' member initializers, DefaultStyle() elsewhere, and nowhere at all for the general settings.

The cause is that the tables hold a text to feed the reader rather than the value the field should hold. I'll change the last column to a typed default: a number, a truth value, a text or a language. TakeDefault will write it straight into the field through the same member-pointer visit that TakeValue uses: text for strings, non-zero for bools, and a static_cast for the integer widths and LanguageSetting. The text the reader needs for a missing key then comes from that same value. DefaultText fills a blank record, formats it with ValueText, and ReadKey passes the result on. A default therefore always round-trips through the same formatting a save would write, and there is one source of truth. I could keep text defaults and parse them, but then a typo in a default would only show up at load time.

With that in place, TalkSettings gets a constructor that takes the kTalk defaults, so its initializers can drop to zeros. DefaultStyle, DefaultSharedTiming and TakeGeneralDefaults become thin calls over the tables. The header comment should say these are what a new Config.ini holds. ReadTalk no longer needs its early return, because every missing key now reads as its default. The History key joins kTalk with true.

The presentation slots need care. If timeCnt1 silently became 600, a half-written list would look valid. So ReadTiming uses the table default only for slot 0, the shared timing. For any other slot it passes "" as the missing text. Only the file name accepts the empty text; a missing number or switch fails, and the loader discards the list as before.

Another edge case follows from the new behaviour: a file with no [Normal] at all now reads cleanly. That is wrong for a first run, which must write the file whole. LoadNormal in the config-file code therefore has to flag a missing [Normal] section as a failure itself. LoadStyle can drop its special case, and the comment in LoadSettings should list what still triggers each repair. Screens keeps reading 0 when missing, as it did before.

Tests should pin down several cases. A [Style] with only Alpha=50 loads as DefaultStyle() with Alpha changed, and the file text is left untouched. A file holding every key with a non-default value loads and re-saves to exactly those values. Dropping any one of timeCnt1, timeWarning1, flush1, close1 or timeFree1 discards the presentations, while dropping file1 does not. A missing [Normal] still writes the file.